The stock-out window (FrmYcck) and the stock-in window (Frmycrk) each build their own input checks and journal rows by hand. The empty-box, missing-drug, short-date, bad-date and bad-number checks are written out twice. So are the shared journal fields: date, drug name, kind, source, blank record number and department, handler and logged-in operator. The copies can drift apart, and a fix made in one window can be missed in the other. I want both windows to share these pieces from their common base window, with the same checks, messages and saved rows as today.

FrmYcck::inputChecks builds a local `empty` lambda factory. Its other checks are inline lambdas: the drug code-or-name test, a date box shorter than 10 characters, a date box that holds no date, and an amount that holds no number. Frmycrk has the same set, plus local `shortDate`, `noDate` and `noNumber` factories. writeMovement in both windows fills a JournalRow field by field, and most of those assignments are the same in both. Today the stock-out window sets the date, drug name, source, handler and `LoginUser` as operator, sets the record number and department to a single blank, and sets `KindStockOut` as the kind. Stock-in does the same with `KindPurchase`. The duplication is the whole problem. Both windows already derive from StockMovementWindow, which owns Txtycbm, Txtycmc, TxtGjsj, Txthwll, Txtjbxm and the other boxes these helpers read.

So the check factories belong on StockMovementWindow as protected helpers. isEmpty, isShortDate, isNoDate and isNoNumber can be static, because they capture only the box. lacksDrug needs `this` and is a const member. One alternative is free functions in the number_box header, but lacksDrug depends on the window's boxes and the journal row does too, so the base class fits better. A journalRow(kind) member returns the common part of the row, and each window then sets only its own fields. For stock-out those are origin and batch as a blank, expiry equal to the row's date, quantityOut and salesIncome. The base header has to pull in stock_ledger.h for JournalRow. Each window's source file can then drop its own includes of core/globals.h and stock_ledger.h, because LoginUser is now used in the base. The Check struct is moving into a shared input_check header as InputCheck, with Check kept as an alias. srnrJy is switching to a passesChecks helper, and a maintenance window is starting to use the same header.

There are a few edge cases. Stock-out used to read `date` once and reuse it for expiry. Now expiry copies row.date, which holds the same value. ledger.issue must receive row.drugName, which is Txtycmc's text as before. The lambdas returned by the base helpers capture the TextBox pointer or `this`. inputChecks already captured both and used them right away, so lifetime is unchanged. The check order and the selectAll flags must stay exactly as they are, because the first failing check decides which message appears and which box gets the focus.

The stock-in writeMovement needs the same treatment, keeping its own origin, batch and expiry. That window also loses its include of platform/vb/strings.h if nothing else in it uses that header. That still needs a check.

A test should run each window's inputChecks with crafted box contents. It should confirm that the first failing message and focused box match today's, including a date of fewer than 10 characters and a non-numeric amount. It should also save a stock-out and confirm the journal row's fields: the blank record number and department, expiry equal to the purchase date, the operator set to LoginUser. The test should check that the ledger is issued against the drug's name.